Editing a quantity directly in the request's detail grid skips the checks that the OK button applies to the same line. It only compares against current stock under one pharmacy switch, and it accepts a typed decimal point even though quantities are whole numbers. The "no items in the list" warning looks only at the first grid row, so a request whose lines sit further down is refused. A code that is only blanks still counts as an entered line. A grid edit should be held to the same rules as an OK change, and every real line should count.

Today `writeEditedQuantity` takes the text from `txtEntry` and checks it against one rule only. When `GetPharmaSwitch("5")` is on and the stock in column 8 is lower, it shows a message and stops. Otherwise it writes the text into the cell and recomputes column 5 from column 4. Every other rule OK applies to a line is skipped. OK goes through `ItemEntry` and the two paths have drifted apart, so the same quantity can be refused in the entry fields and accepted in the grid.

I want the grid edit to become a change of its own line through the same checks. I build a `document::RequestLine` from the row's code, description and unit cost, plus the typed quantity. Then I hand it to `m_form.itemEntry().checkedLine(line, false)`. The `false` probably marks this as a change rather than an addition, so the line is not treated as a duplicate of itself; I still need to confirm that. If the line is refused I return before `txtEntry` is hidden, so the editor stays open for a correction. If it is accepted I write the checked quantity, not the raw text, into column 3, and compute the total from that cell. Duplicating the stock test and adding more tests inline would only widen the drift.

The key filter in `txtEntry_KeyPress` already rejects '+', ',' and '-' before calling `isNumericCell`. A '.' still passes, so "2.5" can be typed into a field the quantity entry keeps whole. I add '.' to the refused characters. Backspace (8) stays allowed.

`isGridEmpty` reads `TextMatrix(1, 0)` only. Kit components and picked lines go to an empty row after those already entered, so a request can have lines while row 1 is blank, and then it is never saved or numbered. I switch the test to `enteredCodes().empty()`. I also make `enteredCodes` compare the trimmed code, so a cell holding only spaces is not counted as a line. The Q7XB branch still looks only at row 1 of `fgRO`. I leave it as is, but it may deserve the same look later.

Kit expansion and the other pickers now need one way to put a whole line into the grid. I add `appendLine`, which writes the nine cells into `emptyLineRow()`. When that row is the last one it adds a row, and once there are 8 or more rows it sets the top row to keep 7 lines visible. I also stop setting `m_form.state().AddMode` in `grdDetailsToText`, because `ItemEntry` now decides add versus change through `changesSelectedLine`. I must search for every remaining reader of `AddMode` before trusting that, and check that nothing else in this file needed the `HospitalInfo` include I drop.

The tests should run real sequences and read rows back from the server. They should cover:
- Editing a row's quantity past what OK allows is refused, the editor stays open, and the old value stays saved.
- An accepted edit stores the checked quantity and the unit cost times that quantity as the total.
- Typing '.' into the editor is rejected.
- A request whose only lines sit below a blank first row saves without the "There are no items in the list" message.
- A blank-but-spaced code does not count as a line.
- Kit lines land after the existing ones and scroll into view.